The range card window is hard to use from the keyboard and with a screen reader. The hit-probability curve can only be seen, so a keyboard user never reaches its points. The target's width, height and diameter fields would be announced the same way as the bullet's fields once their captions match. Several mnemonics clash, and Alt+F should open the File menu only. Tab should walk the inputs group by group, stop once on the card, and reach the hit results. Add a test that guards all of this.

Today `showUnits` builds each field's accessible name from its caption with the ampersand stripped, plus the unit. I am trimming the target captions to plain "Width", "Height" and "Diameter", because the panel they sit in already tells a sighted user what they mean. Without a fix, a screen reader would then hear "Diameter (in)" for both the bullet and the target. I will prefix the three target fields with "Target" and lowercase the rest of the caption, so the accessible name becomes "Target diameter (in)". `showHit` only puts the points into the chart's accessible description. I will add a small table holding the same range and hit-percentage rows, giving the keyboard a stop there.

On mnemonics, I would rather drop them from the rarely used fields (latitude, azimuth, the powder fields, the target and SD fields) than keep juggling letters that collide. Sight height moves to "e" and Step takes "S". The history button should underline "h", leaving Alt+F to the File menu.

The test should not be tied to this window. I am adding a shared `focusChain` helper that sets focus to a start widget, presses Tab until focus returns to it, and stops after a limit. It names each stop by its objectName, walking up to the owning control when the focused widget is an unnamed inner part, such as a combo box's editor. The range card test starts at `txtBC` and compares the whole ordered list, which pins the card as a single stop and the hit table as the last one. It also checks the accessible names of `txtDiameter` and `txtTargetDiameter`, and the exact text of `cmdFromHistory`. The load history window gets a matching chain test that uses the same helper.